In the simple throttle, pressing Tab, Shift+Tab or Enter while the speed slider has focus breaks the mouse wheel. The focus moves on before the key is released, and after that, turning the wheel over the slider moves it but the new speed is never sent to the locomotive. The operator sees a speed on screen that the train is not running at. Only the keys that actually scroll the slider should count as a scroll in progress, and a scroll should always end properly, wherever the key is let go.

The slider's eventFilter in CDlgSThrottle tracks a held scroll with scrollHeld_. A mouse press or any KeyPress sets it. The release path, KeyRelease when it is not filtered out (probably for auto-repeat) falling through to MouseButtonRelease, clears it and sends the speed if scrollMoved_ is set and the slider is not being dragged. Every key counts as a press, including Tab and Enter. Those keys move the focus, so their release goes to another widget and the filter never sees it. scrollHeld_ then stays true, and a later wheel movement is treated as part of a scroll that never ends, so nothing is sent.

I will fix this in two places. First, a KeyPress sets scrollHeld_ only for the keys QSlider scrolls with: the arrows, PageUp/PageDown, Home and End. I will put that check in a small helper in an anonymous namespace. Second, a FocusOut on the slider ends the scroll just as a release does. It clears scrollHeld_ and sends the pending move, unless a drag is still running, since a drag finishes in sliderReleased. FocusOut covers the remaining case where a real scroll key is held and the focus leaves some other way, for example by a mouse click elsewhere. Filtering keys alone would miss that. FocusOut alone would still let a non-scroll key that keeps the focus mark the scroll as held. I want both.

While I am in the file, the local FromStd and SetReadOnly helpers should come from dialogs/Controls.h, probably so other dialogs can share them. Then the QApplication include here is no longer needed. Before dropping the local copies I need to check that the shared versions behave the same.

The test should give the slider focus and press Tab, Shift+Tab and Enter, one per data row. It should then turn the wheel over the slider and check that a speed message for the selected slot goes out. The existing drag and key tests must still pass.